Opening a game now also covers archives. The player window has to keep refusing a folder that holds no code.vrn, with a clear error on the start screen, and it must not take such a folder as a playable drop. Any notice from opening a game belongs on standard error.

Today play() trusts openGame: if opened.error is empty, it goes on to build a Game. The drop handler takes the first path whose openGame result has a folder. Both relied on openGame refusing a directory without code.vrn. openGame is being reworked, probably so that it can open archives too. Now it fills in the folder for any directory and leaves the code.vrn check to holdsGame. So an empty folder would come through as a game. I put that check in play() right after the error check. The message names the folder through gameName and also gives the full path, and it contains "holds no code.vrn". Then I print any opened.notice to std::cerr with a "vorn: " prefix, which needs <iostream>.

The drop loop switches from .folder to holdsGame as well. The file dialog's accept gets the same change. The start-screen test drops an empty subfolder and expects "holds no code.vrn". It also expects "cannot play" for a text file and a zip, and it checks that a mixed drop still plays the first real game.